Today, the add-user/class dialog checks a new name as if the restrictions file were always Windows-1252. When the file uses another code page, the dialog accepts names that save as "?" or come out too long. It rejects names the file could hold. The check should follow the restrictions file's actual code page.

The dialog's accept() calls EntityNameProblem with the model, kind and trimmed name. That leads to nameFlaw, and from there to text::firstUnencodable. That last function loops over the name through encodeWindows1252/decodeWindows1252, so one code page is built in. The length limit, kMaxWritableNameLength, is compared against the UTF-16 length. For a multi-byte code page, a two-byte character takes twice the room, so the count has to be taken on the encoded bytes too. I am threading a text::CodePage through nameFlaw, firstUnwritableName, UnwritableNameMessage and EntityNameProblem instead of keeping a global current code page. That keeps these checks pure and testable.

The dialog takes the code page as a trailing constructor parameter that defaults to {}. It stores it in codePage_ and passes it on in accept(). With the default, existing callers still compile, but whoever opens the dialog probably needs to pass the file's code page, and that still needs a look. Tests should cover three cases. A character outside the code page is flagged at its position. A multi-byte name whose encoded length goes past the limit is reported TooLong. A name that fits is accepted.